The picture-layer operations (background, centre character, dimming) include text-layer headers just to reach the message window and the picture path helpers. That ties graphics code to the text module and its app/script dependencies. Graphics code should reach the window through a narrow graphics-side interface instead.

Today this file includes text/MessageWindow.h and text/MessageWindowDrawable.h. It uses them for MakePicturePath, CloseWindowUnlessKept, PictureDuration and ShowWindowLayer, and DimScene calls MessageWindowObject() to get the concrete drawable so it can read and toggle visibility. Settings also comes from app/, which pulls application-level headers into gfx. I am moving the path and window helpers into gfx headers (PicturePath, PictureWindow). I am also exposing an abstract overlay pointer, g_MessageWindowOverlay, that the text module sets in CreateMessageWindow and clears in ResetMessageWindow. I prefer this to a callback table because DimScene only needs Visible, SetVisible and closing. The drawable gains a CloseWindow override for that.

Edge cases: the pointer must be null after a reset and before creation, and DimScene already checks for null. The other gfx files and tests need their includes updated to core/Settings.h. Tests should check that dimming hides the window and restores its prior visibility, and that nothing breaks with no window.